Window titles containing Chinese text can come out garbled. Setting a top window's title, or reading one back, can only be trusted when the system's native encoding happens to be UTF-8. Titles should round-trip correctly between our GBK strings and Qt on every platform, whatever the locale.

Right now `SetTopWindowTitle` turns the GBK title into the native encoding with `NativeFromGbk`, then hands it to `QString::fromStdString`, which always reads its input as UTF-8. `TitleOf` does the reverse: `windowTitle().toStdString()` gives UTF-8, and `GbkFromNative` then treats those bytes as native. Where the native encoding is not UTF-8, such as an ANSI code page, both directions misread the bytes. The runtime start-up has the same flaw in its `QDir::setCurrent` call on the program folder. I would rather not force the native encoding to UTF-8, because native text probably still matters for file paths elsewhere. Instead I want one place that converts straight between GBK and QString, a small Qt text helper that both files use, so no conversion passes through `std::string`.

Whether this file still needs the `native_text.h` include afterwards is worth a check. GBK cannot represent every character Qt can, so reading a title set by outside code may lose some characters. A test should set a title holding Chinese characters and read back the same GBK bytes. It should also show that ASCII and empty titles pass through unchanged.